The crash-recovery journal test confirms that an interrupted run resumes with every record exactly once, but it never checks that the run's end kept the graph readable lazily. It should also confirm that the resumed graph matches a full, eager read of the same file.

This journal test kills a conduit at each step, resumes, and checks the last sync date, that each record appears once, and whether the journal file still exists. It says nothing about the new way of loading, where a graph file left as written loads with its entries left in the file. If the run's end forgot to keep the summary, the next load would quietly read everything, and nothing here would notice. Also, a lazily read graph that disagreed with the file would slip through.

After the existing checks I assert that at least one entry of the resumed graph reports isLeftInFile, which shows the summary survived. Then I delete the summary file at HMIdentifierGraphSummary::pathBeside of the graph path so the next load has to read the file whole. I load again, require a non-null result, and compare identifierDictionaries of the two graphs. That needs the summary header included. I use std::any_of rather than all_of, since some entries may have been replaced by the resumed run.